The GUI test suites still assume the old layout of the front end. They include headers from per-dialog folders such as gui/console/ and gui/technical_data/, pull file helpers from helpers/test_files.h, and refer to the forms and test helpers without namespaces or under the testing_gui prefix. The front-end sources and the test helpers have since been regrouped by feature area and put into namespaces, so these tests no longer build. The calculation form tests, and the other GUI tests, should compile against the new locations and names. What each test checks must not change.

The calculation form test drives CalculationForm offscreen. It writes and reads exchange files with testing_gui::readAll and testing_gui::writeAll. It runs the real core and a slow fake core through testing_gui::ConsoleDriver, and it looks up the open console with testing_gui::openConsole. It includes the console dialog and the core process from gui/console/, and the file helpers from helpers/test_files.h. CalculationForm is named without a namespace, both in the member m_form and in the local `restarted` form. ConsoleDialog, however, is already written as gui::ConsoleDialog in the lambdas.

The front end has been regrouped. The console dialog, the core process and the study core run now sit under gui/calculation/, next to the calculation form. The technical data form sits under gui/inputs/, the keep and comparison dialogs under gui/studies/, and the form widgets under gui/widgets/. The project headers have moved out of gui into desk/. The form classes now live in the gui namespace, the way ConsoleDialog already did. The test helpers now live in veldron::testing, and the file helpers have moved into helpers/qt_files.h. Each old include path and each bare or testing_gui name is therefore a build error.

I want a purely mechanical fix. I point the includes at the new paths and prefix every helper with veldron::testing::. I write gui::CalculationForm wherever the form is named. I could add `using namespace veldron::testing;` or a namespace alias at the top of each file, which would keep the lines short. The other suites I am touching use the full qualification, though, and a using-directive would hide where FormFixture or readAll come from. So I spell the namespace out everywhere. Some lines get longer, and where they pass the column limit they need rewrapping, for example the `saved` declaration and the `type` helper in the technical data test. The calculation form lines all seem to stay within the limit.

Nothing about behaviour may change. The expected file contents have to stay byte for byte as they are: "1\r\n", "0.65\r\n", "11.5\r\n", the 48 CRLF records per result file, and the 21 files in OUT_DATA/TK. The Czech message strings and the widget object names stay as well. The fake core setup through FAKE_CORE_EXIT and the screenshot names are also untouched. One thing still needs a look: helpers/console_driver.h and helpers/form_fixture.h keep their file names, so I only have to check that they now declare everything in veldron::testing. The signature of ConsoleDriver's callbacks still takes gui::ConsoleDialog&, which matches what the lambdas already use.

The same rename has to land in every GUI test at once. That covers the technical data form test, the variant comparison test, the main window test and probably others that use testing_gui or the old folders. Any single leftover reference would break the whole test build. A search for "testing_gui" and for the old gui/console, gui/common, gui/dialogs, gui/new_project, gui/keep_variant, gui/variant_comparison and gui/technical_data include paths across the tests should come back empty. The include blocks should also be re-sorted where a header stands out of order, as happens with study_core_run.h and run_summary_reader.h in the variant comparison test.

No new test is needed, since this does not change behaviour. The check is that the suite compiles and that every existing case still passes with the same expectations. That includes the full runs with the real core, the error exit that waits for Enter, the overtopping and refusal messages, and the check that the start level survives a restart of the front end.